The MDI work area in the main window needs to behave the way users of classic desktop software expect. Every window opened from the menus should come up maximised and fill the area. 层叠排列(&C) should restore the windows and stagger each one down and to the right, keeping each one large enough to work in, with the active window left on top. 重新排列(&A) should line minimised windows up along the bottom edge and leave the other windows where they are. Ctrl+Tab should switch to the next window, and Ctrl+F4 should close the active one.

The main window hosts its forms in a QMdiArea, and its menus already have entries for the window layouts. I still need to check how opening a window and each arrangement entry behave today. My guess is that they hand off to QMdiArea's stock behaviour or to something close to it. Stock cascading sizes windows from the area and the number of windows, so with several open each frame can end up too small to use. A new frame does not open maximised unless something asks for it. I also expect the window keys do nothing when focus is on the main window rather than inside a sub-window.

I want the cascade geometry in one place that both the menu action and the test can query. So I'm adding a small arrangement helper whose usableSize takes the viewport size and returns the smallest size a cascaded window may have. The cascade lays windows out in stacking order and offsets each one right and down from the one before. It never shrinks a window below that usable size and keeps every frame inside the viewport. Last, it raises the previously active window again so it ends up on top and still active. I prefer this to tuning QMdiArea's cascade, because that cascade takes no minimum size and I can't easily reason about where it puts each window.

Arranging icons needs care too. Only minimised windows should move. They line up from the left edge, each directly after the previous one, with their bottoms on the viewport's bottom edge. Restored windows must keep their exact geometry. A minimised window that the user has dragged somewhere else has to be brought back into the row.

For the keys, I'm adding an addWindowKeys step to the main window's setup. It registers Ctrl+Tab for activating the next sub-window and Ctrl+F4 for closing the active one, scoped to the main window so they work wherever focus is. Separately, each window opened through the registry should come up maximised, and the registry test should confirm that the frame fills the viewport.

The main-window test logs in, opens three menu windows, and checks after each one that the new active window is maximised and its size equals the viewport rect. It then cascades and checks several things. The usable size is at least two thirds of the room in each dimension. Every window in stacking order is restored, no smaller than the usable size, and inside the room. Each window sits strictly right of and below the one before it. The formerly active window is both last in the stack and still active.

Next the test minimises two windows, drags one away, records the third window's geometry and triggers 重新排列(&A). Both minimised frames should have their bottoms on the room's bottom edge. The leftmost should sit at x 0 and the other should start exactly one frame-width to its right, and the restored window should keep its recorded geometry. Finally the test restores everything, activates the first window and sends Ctrl+Tab to the main window. It expects a different window to become active. It then sends Ctrl+F4 and flushes deferred deletes. Two windows should remain, and the one that was just activated should be gone.